The demo data tool fills RZK check-ins whose money does not match what the front desk writes. A check-in's actual price should be the room price times the rate, rounded to the cent. Its total should be that price plus the deposit. This matters because demo data should look like data a real desk produced.

The demo data test already runs consistency queries that must each return zero. It checks that KRXFK consumption amounts equal quantity times price rounded to the cent (F105_07 against round(F105_05*F105_06*100)/100). It has nothing like that for RZK. Meanwhile the desk's check-in is being made exact to the cent. The new DJroom test expects 199.99 at rate 0.9 to show and store 179.99 as F104_06 and 679.99 as F104_08 with a 500 deposit. The checkout now rounds received money too. So the generator probably writes RZK rows that drift from that rule.

I'll add two queries to the same list rather than write a separate test. The first requires F104_06 to equal round(F104_04*F104_05*100)/100, in the same form as the KRXFK check. The second requires F104_08 to equal F104_06+F104_07. The total check compares with a 0.001 tolerance, so that floating-point sums of cent values don't fail. The generator itself probably needs a look so that it rounds the price before adding the deposit.